Several behaviours of the action journal and of the object dialog's validation have no test. If one of them changes, nothing catches it. Needed coverage: when the journal file gains text, including byte-for-byte content; how the dialog's lines become a definition; keeping the piloted object and marking what depends on it; asking before making an object that would be invalid; and the frame, rename and prototype commands with their redraws and messages. Today every test message box is answered OK, so the "user says no" path cannot be exercised at all.

The fixture replaces `MessageBox` with a lambda that records the text and caption and always returns `kIDOK`. That is fine for checking which messages appear. It rules out any path where the answer matters, such as confirming the creation of an object that would be invalid. I want the answer to be a static `reponse` that `SetUp` resets to `kIDOK` and the lambda returns. Existing tests then keep the same behaviour, and a new test can answer `kIDNO` or `kIDYES`. Resetting it in the fixture stops one test's answer from leaking into the next.

For the journal, the existing `ActionJournal` test only covers a pipe. I would write a table-driven test under `TEST_OUTPUT_DIR` or the gtest temp dir. The cases are: a missing file must stay missing, and a missing folder likewise. An existing file gets the text plus a terminating zero even with `JournalActions` false. Empty text appends just the zero. A 255-byte string full of 0xE9 bytes goes through unchanged. No case should raise a message box, so I check `boites` is empty each time. `FichierJournal` is a `CountedString<153>`, so I build it with `Overflow::Cut` and keep paths short enough.

Dialog definitions are tested through what a text object `tx` displays with `LibelleAffiche`. Genre '/' gives "Uoxy". Genre '1' with "Oui" gives "1", while "Non" or an empty first line gives "0". A '-' dialog whose first line has `LongueurMaxi` set to 0 must skip that line, so "a" is used, not "zz". After success, `LigneEnErreur` (preset to 5) should be 0, and `LignePremiere` should be true only for '-'. Two extra checks: with a frame line (command 148), `LigneAnalysee` starts at 1. A refusal whose error line is 2, past the single line of command 108, must leave `LigneCourante` at 1 instead of moving the caret out of range.

For creation, I set `ObjetPilote` to `k` and create through command 115. The pilot must stay `k`. `m`, built from `k`, should carry `kDrapeauDependDuPilote`, and `A` should not. Then I create `I` from (AB) and d, which would be invalid, once answered no and once yes. Exactly one box appears each time. With no, `TRAITEDIALOGUE` fails, `I` does not exist, `NombreObjets` is unchanged and no snapshot is taken. With yes, it succeeds, `I` is `NonValide`, and `instantanes` is 1. The host's interactive entry `CREEOBJETQV` should create it without asking even when `reponse` is `kIDNO`.

The command test stubs `RedessineBrutal`, `Redessine` and `CreePrototype` with counters. It uses a `GardeServices` for prototypes and clears the view hooks at the end. The cases cover framing A and B to K, which marks only those in `CadreLimite` over objects from index 9 on. Framing a display fails with "Les affichages ne peuvent être cadrés" on line 2. A rename A→P keeps the object under the new name. Lists of unequal length fail with their message on line 2. Command 143 runs the prototype service exactly once and succeeds or fails with its answer, with an empty message meaning no box check.

Across all cases I assert the following. One snapshot is taken exactly when the dialog is accepted, and `ProfondeurSauvegardes` is back to 0. For non-prototype commands there is one redraw exactly when accepted, and `Modifiee` is set on acceptance. I avoid asserting redraw counts for 143, since prototype creation may redraw on its own terms. This probably needs a look if those expectations prove wrong. I also need `<optional>` for the journal table.